The turn-file reader takes any card id in range wherever a card may go. It lets a base card sit in a center-row slot and a non-construct sit among a seat's constructs, positions the game itself never produces. Such files should be refused with a message that names the line, the value and the broken rule, just as out-of-range values already are.

Today `read_pile`, `read_constructs` and `read_center_row` only call `r.value` with a range: 0 to kCardCount - 1 for cards, and kNoCard to kCardCount - 1 for center slots. A base card in the center row or a non-construct in play passes these checks. Anything downstream that trusts the file would then hold a position the rules forbid. The range check cannot express this, because the rule depends on what the card is, not on its number. So I want a second check that runs after the value is read. It should report "is damaged: line N holds V, but …" with a rule of its own, and it reuses the reader's current line number. I would rather keep it separate than widen `value`. I tag each pile with what it may hold and leave `any_card` as the default, so hands and other piles are unchanged. In the center row, -1 still means empty and must skip the base-card test.

The test should pin down three cases. First, a construct line holding 48 fails with "must be a construct". Second, center slot 0 holding 4 fails as a base card. Third, 53 in a center slot still hits the range message first. This assumes card 48 is not a construct and card 4 is a base card, which I still need to check against the card table.